When the plug-in window opens, the meters on the main page don't show the processor's levels until the page's first tick, so the first paint can show a bar that doesn't match what is playing. The meters should show the real readings from the first paint. That means silence before the host has prepared the plug-in, the current levels if audio is already playing, and silence again after the host stops.

Today MainComponent sets dryLevelMeter and the duckingMeter readings only in timerCallback. There it takes the louder of the two channels' dry and wet levels and the stronger of the two ducking gains. Until the first tick fires, the meters keep whatever they were built with, so a window opened while audio plays paints stale bars. I'll move that reading into a helper, readMeters, and call it from timerCallback. I'll also call it once in the constructor, right after the ducking meter is set up inside the EDITION_HAS_LEVEL_METERS block, so there's one place that reads the processor. The alternative is to start the timer early or force a tick, but that gets tangled up with the onTick callbacks, and a direct read is simpler.

This only holds if the processor itself reports silence before the first prepare and after releaseResources: -60 dB levels and 0 dB ducking gain. It probably also needs to reset on a fresh prepare with no release in between, and that belongs to the processor's own tests. The editor test should check three things. An editor opened before any prepare shows -60, -60 and 0 gain. One opened right after playing 0.1 shows about -20 dB dry and the louder wet channel, with no tick having run. After releaseResources, the message loop brings the meters back to silence.